Today the core records why a message failed as a raw D-Bus error-name string such as "org.ofono.mms.Error.TransientFailure". That string ends up in the message's status file, in effects, and in log lines. So the bus naming leaks into the core and into what stays on disk, and any typo in a name slips through unchecked. The core should know failures as a fixed set of its own, and only the service should turn them into bus error names. Status files should keep a short stable word instead of the bus name. Records that older versions wrote must still load, and they should be brought up to the new form.

Right now `Message::error` and `Effect::error` are both plain `std::string` holding a full D-Bus error name. The core builds them from a row of string constants (kErrInvalid, kErrTransient and the rest). `error_name_of_response` maps a relay Response-Status to one of those names, and `refusal_error_name` does the same for a `Refusal`. The store writes whatever the string is into the "Error" key, and the service copies it into the signal dict and the log. The core only treats the value as opaque text, apart from an empty check, yet it spells out a foreign naming scheme at every site that sets it.

I want an enum, `Failure`, in the core's own terms, with `None` as the default. That default replaces the empty string. The members cover the names the core uses today: invalid arguments, unsupported message, storage full, not found, refused, message expired, relay not allowed. They also cover every Response-Status class, each transient and permanent kind. I also add TooManyPending so that refusals have a member of their own. The header carries a `kFailureCount` that is derived from the last member. The word table can then be checked against it with a static_assert, so adding a member without a word fails to compile.

I could keep strings and just validate them, but that leaves the core tied to the bus and the disk tied to it too. The other route is to store the enum as its integer, but then reordering members would silently remap old files. The option I'm choosing is stable lowercase words such as "transient-failure", through `failure_word` and `failure_of_word`. They read well in a status file and don't depend on enum order. Translating to bus names belongs in the service: `error_name` and a reverse `failure_of_error_name` go in a separate names header that the service and the store include. The core API changes accordingly. `error_name_of_response` becomes `failure_of_response`, and `refusal_error_name` becomes `failure_of_refusal`, which gives StorageFull for Storage, InvalidArguments for Duplicate, and None for None.

The tricky case is loading old records. When reading "Error" I try the word first. The empty string has to parse as None, so a missing key stays None. If that fails, I try it as an older bus name. If that also fails, the value is unknown, and I fall back to UnspecifiedError rather than dropping the record. When the bus name did parse, `record_of_text` reports that through a new `olderForm` out-parameter. `Store::load` then rewrites the record so the word replaces the name, and it only logs if that write fails. An unknown value is not rewritten in this pass. The rewrite sits in an else-branch after the existing ".sent" handling, so a record that already gets saved there is presumably written in the new form anyway.

Everything else has to follow. The core's kErr constants become `Failure` values. The service's `error_dict` and its send and receive error log lines call `error_name(e.error)`. The push handler sets `Failure::Refused` directly. Tests comparing the error strings need a look as well.

Tests should pin down these points. Every member's word round-trips through `failure_word` and `failure_of_word`, and `error_name` round-trips through `failure_of_error_name`. A Response-Status of 0xE3 maps to PermanentSendingAddressUnresolved. Each refusal maps as described. A record written with a bus name loads as the right failure and is rewritten with the word. A garbage Error value loads as UnspecifiedError. A record with no Error key stays None and writes no key.